Measurement results appear in the probe panels and the log, but nothing keeps them in a form anyone can analyse later. After a shift there is no table of which probe measured what and when. I want each measurement round to leave records in a per-day CSV file under a "records" folder. It should have a header row and one row per probe result giving the time with milliseconds and UTC offset, the channel, the bus address, the raw and calibrated values in µm, and the quality. A result that no panel holds an address for must not be recorded.

Today newMeasurement_Slot takes a bus address, two readings and a quality byte. It finds the panels that hold that address, puts the value in them and writes a line to the file log. That log is meant for people reading events, not for tabular data. I want a separate writer that the window owns and builds with a pointer to fileLog, probably so it can report problems writing a record to the same log instead of failing silently. Appending CSV rows to the log would mix two formats. A single ever-growing file is harder to trim or to hand over than one file per local date.

The row has a fixed shape: time, channel, address, raw_um, calibrated_um, quality. It has a CRLF line ending and ends in a final newline. The time is local ISO with milliseconds and an explicit offset, so a file read elsewhere still says when the measurement happened. The channel is the panel number. When two panels hold the same address, the result gets one row, not two, and the panels are joined with a semicolon, as in "2;4". That keeps one row per result while still saying where it was shown. A result whose address no panel holds produces no row, just as it updates no panel.

The window also gets an accessor for the writer. It gets a lazily built "История" page with showHistory and history(), and openRecordsFolder, so the operator can reach the records. Those need their own wiring and tests. Records must reach the disk by the time the window is destroyed, so the writer has to flush or close on destruction.

The test removes the records folder first and runs a full round through connectWithAddresses and the measurement button. It sends one result for an address no panel holds. It then types 13 into panel 4 and sends a result for 13. After the window goes away, the day's file must have the header, one row per probe and one extra row, then the trailing empty line. Every timestamp must lie between one millisecond before the moment before and the moment after, and carry the same offset as before. Each probe's row must match the panel number, its bus address, the logged value in both µm columns and its quality. The extra row reads "2;4", 13, 0.1, 99.25, 255.